The menu code keeps its shared state in a scatter of separate globals: the menu context, the zone list, the option-screen state, the leave flag, the 1024-mode permission and the transition direction. Some screens already reach state through per-module process objects, such as the transition state and movie mode, while others use bare globals. That makes the menu's state hard to find, reset or reason about as a whole. All menu state should live under one menu process object grouped by sub-area, and the options screen should reach its state through that object. Behaviour must not change.

The options screen reads and writes several loose globals today. mnu_Context is returned by Ctx and is also read directly in mnu_OptString, mnu_OptButtonEnable, mnu_OptionFrame and mnu_OptionDraw. mnu_ZoneList is the list that the slider and scroll zones are added to and removed from. mnu_Option holds the screen's own state: knobs, zones, the card, the joystick, the page, pending actions and dialogOpen. mnu_LeaveFlag, mnu_Allow1024 and mnu_TransForward belong to the main menu. Other menu files are moving to a single menu_Process object with sub-blocks: mnu_tables, mnu_main, mnu_option, mnu_trans, mnu_loadout, mnu_newcamp and mnu_quick. Once the old globals go away, this file will not compile until every reference goes through that object.

I could keep the short names alive as references or macros aliasing into menu_Process. That would shrink this file's edit, but it would keep two ways of naming the same state, and the point of the work is that every access says which block owns it. The other files are rewritten with full paths too, so I follow them here. Where a function touches the option state many times, the existing local reference MnuOptionState& o stays and is simply bound to menu_Process.mnu_option.mnu_Option, so the uses of o in the function bodies are untouched. Ctx also stays as the file's accessor, now returning menu_Process.mnu_tables.mnu_Context.

The mapping is mechanical. The context and zone list go under mnu_tables. The leave flag, Allow1024 and the forward transition go under mnu_main, which already holds movieMode and, in the loading and main screens, the hover count, first-entry flag and TransBack. The option state goes under mnu_option. Every chs_ZoneAdd and chs_ZoneRemove call takes the address of the new zone-list member. mnu_OptSliderDrag reads the pointer's x from that same list, so both the add calls and the drag read must point at one object, or drag positions would come from a list that never got the zones.

Edge cases are about keeping semantics exact. The null checks on the context in mnu_OptString, mnu_OptionFrame and mnu_OptionDraw must still test the same pointer they then use. The GAME_RESOLUTION clamp in cbOptTog case 4 and in mnu_OptionEnter must read the same Allow1024 that ThreeDRows writes. mnu_OptionEnter must still clear the leave flag that cbOptAccept sets and mnu_OptionFrame polls, or the options screen would either never exit or exit at once. These reads and writes now cross files through menu_Process.mnu_main, so every file has to agree on that member.

Beyond this file, the header that declares menu_Process needs its sub-structs to carry exactly these member names. The old extern declarations of mnu_Context, mnu_ZoneList, mnu_Option, mnu_LeaveFlag, mnu_Allow1024 and mnu_TransForward have to go, and their definitions have to move into the object. Anything else that still uses the bare names, such as the remap and popup helpers this file calls, probably needs the same treatment, and a full build will flush them out. I also need to check that zero-initialisation of menu_Process matches the old static initial values, especially for the transition direction and the leave flag.

For tests, behaviour should be identical. Entering the options screen should clear the leave flag, and accepting should set it and end the frame loop. Dragging a slider should move its knob and update the setting. Removing zones on leave should empty the shared zone list. With 1024 disallowed, GAME_RESOLUTION should never settle on 2. A build with the old globals deleted proves no stray reference remains.